The snapshot tool's help for --cloud-quality calls "kept" the default. The renderer's default is becoming every-frame, with kept pictures as an option. The help text should name every-frame as the default so that users are not misled about what they get when they leave the option out.

The help string for the "cloud-quality"/"Q" option in snapshotCommandLine lists kept first and marks it as the default, then every-frame, then reference. The renderer's qualityMode now starts at SoVolumeRender::EVERY_FRAME instead of KEPT. The kept path is reworked to refresh at most two pictures per frame for an eye that moved and to draw them inside the reduced pass. Left alone, the help would describe a default the program no longer has. I only rewrite the text: every-frame first and marked as default, then kept, then reference. The manual line breaks are re-wrapped to keep a similar width.

The parser's names array and the loop that matches values stay as they are, so the accepted spellings do not change. This tool probably relies on the renderer's own default, so the help should simply state it. Nothing here needs a test beyond checking that the option still parses. The renderer tests now set KEPT explicitly where they need it.